The image pane window currently creates and owns its own ImagePane model. That model cannot be shared with the workspace that opens, clears and saves images. The workspace should drive one document model, which the window only displays, so the model outlives and does not depend on the window.

Right now CImagePaneWnd constructs m_model from `this`, so the window owns the model and acts as its sink. Its destructor, after unbinding the notebook page-change handler, calls m_model.SetSink(nullptr) so the children cannot reach it during teardown. The workspace is moving to a separate document interface (LoadImage, ClearImage, ShowLoadedImage, AppliedExtension, SaveOptimized) apart from the host's UI duties such as Busy and ShowOpenedImage. That document needs a model that exists independently of the window. So I'll take an ImagePane& in the constructor and bind m_model to it rather than building one from the window.

Once the window no longer constructs the model, it shouldn't be the one resetting the sink in its destructor either. I'll drop that call and keep the page-change unbind. Who clears the sink is probably the owner's job now. I still need to check where that happens so that nothing the children send on the way out reaches a sink that is gone. Every caller that constructs CImagePaneWnd has to pass the model. GUI tests should go through the document, for example ClearImage(true) in place of dialog-level resets, and confirm the buttons follow.